Colours are hard-coded as raw hex values throughout the editor: the clip body and outline, toolbar buttons, track labels, and the piano roll. The same shades are repeated in several places and drift apart easily. We want one shared set of named colours that every component draws from, so the look stays consistent and can be changed in one place.

In ScoreComponent::paint the clip is filled with a translucent deep sky blue (0x5900bfff) in a rounded rectangle, then outlined with the opaque version (0xff00bfff), both built inline as juce::Colour literals. Other components do the same thing. The editor keeps its own anonymous-namespace colours for toolbar grey, tool-on, delete and file commands, and PianoRollComponent repeats the grey and seagreen as hex. Nothing ties these copies together.

I'll add a shared palette header and have the clip use named entries for its body and outline, keeping the same values so nothing changes on screen. I prefer this to promoting the editor's local constants, because those stay private to that file and can't be reached from the clip or piano roll. The other components have to switch to the palette at the same time, including the track labels, the arrangement lanes and the buttons. A test could check that the clip colours still equal the old ARGB values, so the refactor has no visible effect.